Tests that drive a file dialog through the test helper that answers the next file dialog cannot save over a file that already exists. When the chosen path is taken, the dialog asks whether to replace the file. Nothing answers that question, so the test hangs on it or fails. The helper should handle a save-over-existing case from start to finish: fill in the path, accept the dialog, and confirm the dialog's own replace question with Yes. Overwrite behaviour then becomes testable.

Today `answerNextFileDialog` polls every 20 ms for an active modal `QFileDialog`. When it finds one, it types the path into the `fileNameEdit` line edit, or falls back to `selectFile`, and then calls `accept()` directly inside the timeout handler. After that it only waits for the dialog to go away, or for 10 seconds to pass, before stopping. The trouble is that `accept()` on a save dialog with an existing file opens a modal message box asking about replacement. That box runs a nested event loop from inside our timer slot, so the timer can't act on it cleanly while we are still inside its own callback. Even when it does fire, the handler only looks for a `QFileDialog`, so it takes the box as the dialog having gone and stops the timer.

I'll queue the accept with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the timeout returns first and the question is handled on a later tick. The loose shared pointers become one `State` struct holding the start time, the answered flag and a `QPointer` to the dialog. The `QPointer` lets us notice if the dialog has been destroyed. Once we have answered, as long as that dialog is still visible and we haven't passed 10 seconds, we look for a modal `QMessageBox` whose parent is that dialog and click its Yes button. Checking the parent keeps us from clicking boxes that belong to something else. When the dialog is gone, hidden or late, the timer is deleted. Before any dialog appears, it is deleted only once the deadline passes.

A test should save over an existing file and check the file gets rewritten. Existing tests that save to a new path should keep passing, because in that case no box appears. I should also check that callers don't rely on `accept()` having finished synchronously. The file probably also needs the `QPointer` and `QMessageBox` includes.